Several source files each carry their own copy of the same text helpers. The clearest case is the routine that trims control characters and blanks from both ends of a text. These copies can quietly drift apart. I want one shared version of each helper, so every caller trims and compares text in the same way.

This file has a local TrimControls in its anonymous namespace. It strips every byte whose unsigned value is 32 or below from both ends of a string_view. TrimAllTexts uses it, through ForEachRecordText, to decide whether a stored text changed and needs ReplaceStr. Another file has a templated twin that does the same for char and wide characters. Keeping both means any fix lands in only one of them. I'll drop the local copy, include model/TextUtils.h, and call TrimControlChars. That name says what is trimmed better than TrimControls does. The other file's template gets renamed to match.

The behaviour has to stay byte for byte the same. The cutoff stays at 32 or below, compared as unsigned so that bytes of 0x80 and above, including UTF-8 lead bytes, are never trimmed. Texts made only of controls still trim to empty. The check compares only sizes, which stays correct because trimming never rewrites characters in the middle. A test should pin down leading and trailing tabs, CR/LF and NUL-free edges. It should check that a text that needs no trim is reported as unchanged, and that a text of only blanks comes out empty.